The viewer can already take back edits made in the text view, but the Edit menu has no Undo or Redo entry. The usual keys are therefore hard to discover, and there is no way to see whether anything can be undone. Undo and Redo should sit at the top of the Edit menu with the standard shortcuts, and should be greyed out when there is nothing to take back. The fields must keep their own undo: Ctrl+Z in the File field undoes the typing there, not the view's last edit.

The view already keeps an edit history, with Undo, Redo, CanUndo and CanRedo on Memo1, but nothing in the main window exposes it. I'll add Undo1 and Redo1 actions to Edit1, inserted ahead of SelectAll1 with a separator after them, and point them at Memo1->Undo() and Memo1->Redo(). Undo1 gets Ctrl+Z. Redo1 gets both Ctrl+Y and Ctrl+Shift+Z. I'll also declare the two pointers on the form next to the other Edit actions so tests can reach them.

Enabling is the subtle part. If I tied the enabled state to the history, I would need a signal on every edit. Worse, a disabled action also kills its shortcut. So I'll refresh the state only in aboutToShow and re-enable both actions in aboutToHide. This keeps the keys live while the menu is closed, and a no-op undo is harmless because Undo() returns false. The focus question probably resolves itself, because a QLineEdit claims Ctrl+Z as a shortcut override before the window-level shortcut fires. A test should confirm that rather than assume it.

Deleting or typing over marked lines loses their marks, and undo does not bring them back. EditRange should record which lines from the first edited one through the line after the last one carried marks, relative to the first. Undo then re-inserts those source lines into FMarks in sorted order. The tests should check the menu order, the shortcut, the enabled state around aboutToShow, undo and redo through the actions, and Ctrl+Z in EdtFile leaving Memo1 untouched. They should also check that marks return for deletion inside the text, deletion to the end, overtyping, and emptying a line.